Tree node kinds are passed around as bare small integers. The action-state logic switches on 0, 1, 2, 4 and 5, and the list-item logic on 1, 2 and 3. Nothing ties these numbers to the catalog tree, the volume list, or to each other. A 3 means a file in the list but nothing in the tree, which makes the code hard to read and easy to get wrong. Tree nodes should carry a proper typed kind, and list-item kinds should use named values, so that each branch says what it handles.

Right now `TalActionStates::ForTree` takes a `std::optional<std::uint8_t>` and switches on literal numbers. 0 is a catalog, 1 a volume, 2 a folder, and 4 and 5 are archives and disc images, with a default that enables nothing. `ForList` does the same on list-item kinds 1, 2 and 3. The filler and the tree loader already compare `node->Kind` against `CatalogItemInfo::...Kind` constants. So the numbers in this file and its test are the only place where the meaning is implicit. A gap at 3 in the tree shows how easily the two numbering schemes get confused.

I'll switch the tree path to `CatalogNodeKind`, the typed kind that `CatalogItemInfo::Kind` moves to, and write each case by name: Catalog, Volume, Folder, Archive, DiscImage. I'm dropping the `default` so the compiler can flag an enumerator that goes unhandled. A value outside the enum can still arrive, so after the switch I return an empty set. The list path keeps its `std::uint8_t` kind, since list rows are a different domain. There I only replace the literals with `VolumeItemInfo::VolumeKind`, `FolderKind` and `FileKind`, which means including `core/VolumeItemInfo.h`. Its `default` stays.

The callers in the filler, the tree loader and their tests all move to the enum, and the tests' `Node` helpers take `CatalogNodeKind`. The action-state test should pin down every named tree kind to its flag string. It should also pin a cast value of 3, one no node carries, to all-off. The nullopt and invalid-catalog cases stay. For the list, each named kind should be checked, and a call that is not from the files list should enable nothing.